The byte reading and writing helpers live under the server code, and other parts of the project reach into the server to use them. Password digesting is also reached for through client code. The wire-format primitives should sit in one neutral place that client, server and tests can all share without depending on each other. Their accessors should also say which byte order they use, because a call like U32() does not tell a reader whether a field is little-endian. The talk packet tests have to build against the relocated helpers and check the same offsets and values as before.

This test file includes the byte_io header from the server directory. It checks the establish notice and the establish refusal by reading fields at fixed offsets with ByteReader's U32() and U16(). Those names hide the byte order, and the checks depend on it: 0x01020304 at offset 1 of the body, the ports 17002, 17004 and 17005, and -10 in the refusal read back through a signed cast. All of these are little-endian fields. The readers and writers are moving into a shared wire area, split into byte_reader and byte_writer headers, and the accessors are being renamed to U16LE and U32LE. Every caller has to follow. The user server test, user_packets and options_packets are making the same switch, and user_packets also moves its packet start and finish helpers elsewhere.

I could keep a forwarding byte_io header so that old includes still compile. That would leave two ways to spell the same thing and keep the dependency on the server directory. So I'm updating the includes directly. I'm pulling in both the reader and the writer headers to match what the other files do, though this test probably needs only the reader.

The substance of the test stays the same. It still checks the 101-byte size, the status byte at body offset 0 and the 255 in the refusal, and it still reads the IP octets as raw bytes "first octet first" rather than as an integer. The renamed calls should decode exactly as before. If the relocated reader ever swapped byte order, these offset checks would catch it, so they remain the guard for that. The remaining users of byte_io across the project still need a look before the old header can go.